The oracle wrapper around libf2c, used by the format module's differential test, is longer than it needs to be. In the implementation, the write and read paths each carry their own copy of the internal-record setup, and type dispatch is done through a chain of branches. The header's comments are also wordier than they need to be. I want it tightened so the test's oracle is easy to read and trust, with no change in behaviour.

Today write and read each build their own icilist, with the same error and end flags, unit and record-number setup. They differ only in the start and end calls and in where the unit and length come from. transfer checks the variant with get_if, one alternative after another. The named type-code constants kTypeInteger and kTypeCharacter sit at the top of the anonymous namespace. I am removing those two constants, so I still need to check that listed does not use them by name. I am folding the shared setup into one run helper that takes the start and end functions, and making transfer a single std::visit. Text keeps the static blank for an empty string, and the other types go by address and sizeof. The header's declarations stay the same. Only its comments get shorter, and they must keep the same meaning.

The edge cases are a zero length or an empty record. The old code substituted a one-blank unit in both cases while passing the real length. run needs to keep that exactly. write must still fill its record with '#' and cut the unit back to length. The existing differential test should pass unchanged. A check that an empty text and a zero-length record still round-trip would pin this down.